The home page tests drive the main window through shortcuts no user has. They flip radios with set_active, select rows by code, call a button's clicked() directly, and never show the window. So they can pass when a control is hidden, insensitive or on another page, and they miss the handlers that a real click or row choice sets off. I want these tests to act as the user does. I also want one behaviour pinned down: opening the infrastructure page by its tab leaves none of the page radios chosen, so clicking the radio of the page left before brings the user back to it.

Today the fixture's build() creates the HomeWindow, stops its idle handler and returns it without ever showing it. The file carries its own helpers. click_button calls Gtk::Button::clicked(). The ToolButton overload digs out the tool item's child button and emits clicked on it. The option test switches pages with database_radio->set_active(true), opens a sequence with select_sequence_row(1) and picks a step with tree_sequence_steps->select_row. None of these checks that the widget is shown, reachable or sensitive. A row chosen by code also skips whatever the tree does when the user picks it. The sibling test files are moving to a shared user-input header, and this file should use the same one.

The first step is to swap the gui_support include for user_input.h, at the same place at the end, because of the X11 macro note. I drop both local click helpers and pull in user::click with a using-declaration. That one name covers tool buttons, radios and the back-to-assembly button, so click_button goes too. For a user click to mean anything, build() has to show the window and call gui::settle() before handing it out. Otherwise every widget is unmapped and a helper that checks reachability would refuse it.

Acting as the user changes what some tests must do first. In FilterAndDeviceChecksFollowTheirRules, the reset-filter tool button probably lives on the fastener data page. The window does not sit on it by default, so the test has to click fastener_data_radio before it clicks reset_filter_button. In the options test, the database page is reached by clicking database_radio. The sequence is opened by choosing the first row of tree_sequences, not by id. The step is chosen with user::choose_row. That path brings along a side effect the old select_row skipped: choosing a step also chooses its fastener's row, and that row's step count replaces selected_fastener_sequences. So the "left as it was" expectation of 3 turns into 1, and I will say so in a comment. selected_fastener_id of 5 and selected_fastener_results of 0 stay as they are.

The new test covers the infrastructure tab. For both debug and full mode it loads infrastructure_script(), which is why I include infrastructure_test_db.h. It builds the window and clicks settings_radio so a radio is active. Then it switches main_notebook to MainPage::infrastructure, as a click on the tab would, and settles. It expects start, settings, database, fastener data and messages radios all inactive, printing the label of any that is still on. Then it clicks settings_radio again and expects the presets page and settings_radio active. That second half is the real point. If a radio stayed on, clicking it would do nothing and the user could not get back.

Each pass of the loop must call window.reset() so the second mode builds on a clean slate. The sql call runs once per mode, so the script has to tolerate being run again, or the fixture has to reset the database. That still needs a check. I set the notebook page directly because no user helper for tabs is in play here. That is the one place the test does not go through real input, and the comment says it stands for the tab click.

The test should pin down three things. No radio stays chosen on the tab-reached page. The previous page's radio works again. The step choice carries the fastener's step count.